Importing a log whose lines end in more than one kind of break goes wrong. Examples are a log joined from Windows and Unix servers, or an old CR-ended log with a stray LF in it. The importer picks a single break for the whole text, so some lines run together, or their last field keeps a CR. Every CR, LF or CRLF should end exactly one line, both for plain logs and for logs read along a line pattern, with no break left in any field.

Today the importer decides on one break per file in LogLineBreak: LF if the text holds any LF, else CR. It then trims a trailing CR when the text held one. A CR-ended log with one LF is therefore read by LF, and the CR lines on each side of the LF run together into one row. I'll have RunLines call ReadLineViewAtAnyBreak instead. That lets LogLineBreak, m_CutCarriageReturn and m_LinesHoldNoBreaks go, and the splitter is told lines hold no breaks, always true now. In the line pattern code, FindBreakUnit runs its own four-units-per-step search. It loads 64-bit words with memcpy, XORs them against CR and LF patterns, tests for zero lanes, then scans unit by unit. It works, but it duplicates the foundation's line-break search, which the any-break reading probably relies on too. Two copies can drift, so the pattern matcher and the reader could disagree on where a line ends.

I'll have FindBreakUnit call FindLineBreak on the clamped begin and the end, and drop the cstring include. I still need to check that FindLineBreak returns end when there is no break, so the result is still the text's length. The clamp of `from` with std::min stays. Tests should cover the CR log with a stray LF giving three rows. They should also cover a pattern log mixing CRLF, LF, CR, CRLF and no final break, giving five rows, each with its size and an intact user agent.